RenderLine in the markdown renderer has grown hard to follow. It carries code-fence tracking inline: it decides whether a fence opens or closes, draws fence lines and code-block contents, and only then gets to headings, lists and inline styling. The dim-then-reset wrapping is also repeated for the opening and closing fence lines. I want the fence handling split out and the repetition removed, so the rest of the line rendering reads on its own. Rendered output must stay byte-for-byte the same.

Today RenderLine strips a trailing '\r' and, when color is off, appends the line as visible text. Otherwise it goes straight into fence logic. If in_fence_ is set and the line is a fence of the same character, at least fence_len_ long, with nothing after the run, it clears in_fence_ and draws the line dimmed. Any other line inside the block gets the dimmed "│ " gutter and is drawn in kCode. Outside a block, a fence line opens one by recording fence_char_ and fence_len_, and is drawn dimmed. The kDim, AppendVisible, kReset sequence appears twice, and FenceAt is called in two places, though only one of them runs for a single line.

I'll move this into a private RenderFenceLine that returns true when it has drawn the line and false when the line is ordinary. RenderLine then calls it after the '\r' and color checks and returns early on true. The header comment will say it draws lines that open, close or lie inside a block, and draws nothing otherwise. I'll call FenceAt once and keep its result in a bool. A small free helper, AppendDimmed, replaces the duplicated dim wrapping. I'm keeping this as a member function rather than a free function because it reads and writes in_fence_, fence_char_ and fence_len_. Leaving the branches inline with a helper would not make RenderLine any shorter.

The edge cases need care. The color-off path must still skip fence tracking entirely, so the call has to stay after the color_ check. Calling FenceAt up front must not change which lines close a block: the closing test still needs a matching character, enough length, and nothing after the run. The declaration goes in the header. Tests should pin down the exact output for an open, body and close sequence, a shorter or different-character fence inside a block, '\r' line endings, and the color-off path.